Program-wide state (host, directory, pause request, emergency message, query notes, the file-0 blocks and similar settings) is scattered across many separate globals. Resetting it means clearing each one by hand, which is easy to get wrong as fields are added. The state should live in one place and be resettable in a single step.

Today the error window reads and writes loose globals. Load clears gPauseRequested, btnPause_Click sets it, and the retry timer checks FolderAnswers(BusinessDataFolder(gHost, gDirectory)) to decide whether to unload. The test fixture's ResetProgramState clears about a dozen of these globals one by one, and any field it misses leaks into the next test. Gathering them into one ProgramState value held in gState lets the reset become a single assignment of a default-constructed value. Keeping the existing member names (gState.gHost and so on) makes the rename mechanical and keeps it easy to review, so I'm choosing that over renaming every field as well.

In this file only the three access sites change. Behaviour stays the same: Load still clears the pause flag, Pause still sets it and unloads, and the timer still closes the window once the folder answers. Every other user has to follow the same pattern. That includes CheckConnection, WrapEmergencyMessage, the monitor's Form_Load and RequestFolder, and the error-window and monitor tests. The default values in ProgramState need checking against what the old reset assigned: zero, false, empty strings and an empty optional for the notes. The existing error-window tests, such as pause leaving gState.gPauseRequested true and the close box leaving it false, should still pass with only their references renamed.